When the output settings dialog comes back with an empty title or header, the generated page gets that empty text. A blank field should instead fall back to the proposed title or header, so a page is never written without one.

Right now, when ShowOutputSettings is on and preferDetailedSettings is false, OutputToDestination copies values.title and values.header straight into title and header. values starts as the result of OutputSettingsModel::MakeProposal, but the host edits it in place. Once the dialog returns, the proposed texts are gone, and an empty answer overwrites them. The folder name is already checked after the dialog because a host may return values its dialog never checked. Title and header get no such check.

I'll keep the proposal in a const local, copy it into values for the host, and resolve each text with a new OutputSettingsModel::GetPageText that takes the entered value and the proposed one. Putting the rule in the model next to IsValidFolderName keeps it testable without a host. I still need to settle whether whitespace-only counts as blank; probably it should. The detailed-settings path stays as it is. Tests should pin that an empty title or header yields the proposal's text, that a non-empty entry is kept unchanged, and that title and header are resolved independently.